Deleting a table column gets slow on large documents. Every model row's cell target is merged into the list of nodes to delete, and each merge scans that whole list, so the cost grows with the square of the row count. Deleting a column should stay fast on big tables. The result must not change: the same minimal set of nodes, in the same order, and the same count in the confirmation question.

Today `TXmlViewer::DeleteColumn` collects targets into a plain `TDOMNodeArray` through the free `AddUniqueAncestor`. For each new node, that function walks every member and calls `IsAncestorOrSelf` in both directions. It also erases covered members from the middle of the vector, so a column over many rows costs quadratic time. The rules must hold exactly. Null and the document node are skipped. A node already covered by a member is dropped. Members below the new node leave, while the others keep their order. The new node goes last. Faster checks need state beside the vector, such as a lookup of members, so that a new node only walks its own ancestor chain. For that reason I am wrapping this in a small `TDeletionSet` class with `AddUniqueAncestor`, `Count` and `Members`, not patching the free function.

`DeleteColumn` then passes `Members()` to `DeleteNodesInStep` and uses `Count()` for the empty check and the question. The free function and its declaration go away, so any other callers probably need moving too, and that still needs a look. The edits-rules test keeps its hand-worked example on the class, and adds the case where the document element covers everything. A seeded random comparison then checks the class against a straightforward quadratic reference. It uses mixed sequences of elements, attributes, text, a comment, the document and nulls, so the class matches the reference in both membership and order.